Probing a path for a Jet/Access database signature uses a plain QFile open. If the path is a FIFO, that open waits for a writer, so the import can hang. Only regular files, or links to them, should be read; anything else should count as no signature.

Right now jetSignatureOf builds a QFile on the path and calls open(ReadOnly). Then it reads kVersionAt + 4 bytes to check the magic and the "Standard ACE DB" name. A plain open opens whatever is at the name but a directory: a device or a FIFO. On a FIFO, open blocks until a writer shows up, so a mistaken pick in the import dialog would freeze the program. The shared platform::openRegularFile already checks what kind of thing stands at the name before opening, and opens only regular files and links to them. The CSV importer is moving to it too, so I'll use the same helper here. It returns a FileStatus that is truthy when it refuses or fails. Any refusal simply means JetSignature::None; this probe doesn't need the message. After a success the rest stays the same: a short read or a wrong magic still gives None.

A test should pin down that a FIFO, a folder, a device and a dangling link each give None without blocking. A link to a real database file should still be recognised. The kinds themselves are already covered by the platform's own tests. This function needs only the include of platform/FileOps.h.